When a caption or message names a place, such as the "no shared working hour" notice or the wakeup panel caption, the text can wrap in the middle of the name, splitting a place from its country. Place names should stay on one line wherever these captions wrap.

Right now TimeboxModel::SharedWorkingHour fills the noSharedHourNext or noSharedHourPrevious pattern with the fewest-sharing place's listText exactly as stored. WakeupCall::PanelCaption does the same with placeCaption inside words.placeTime. Both names carry ordinary spaces, so a wrapping label may break them anywhere, for example between "Pago" and "Pago" or before "(American Samoa)". I want a small shared helper beside Fill that swaps each ASCII space for a no-break space (UTF-8 C2 A0) and leaves every other byte alone. I apply it only to the place part, not the whole filled string, because the rest of the sentence should still wrap normally. Leaving listText itself unchanged keeps list entries and other users of it as they are.

The test that checks the shared-hour message must now build its expected text with the helper applied to names[fewest]. Otherwise it would compare against plain spaces and fail. The check on the previous-days message takes only its first 44 characters, "No shared working hour in the previous 14 da", which contains no place name, so it can stay.